Online matches stall whenever another computer's input is late. The round only runs a frame once every computer's input for it has arrived, so any network delay turns into a visible hitch. We want the round to keep going on a guess of the others' input. When the real input arrives and differs, the round should quietly go back and replay the affected frames so that every computer still ends up in the same state. Painting, sounds, state comparisons and the end of the match must all stay consistent under this. Offline play, ranking attempts and replays should behave as they do today.

Today the round scene runs strictly in lockstep. UpdateFrame calls TakeFrameInput, which reads the seats. If the match input wants a state check, it builds a checksum with AddStateTo and hands it over. Then it takes the frame's input from the match input, switches departed players to computer control and runs the phase machine. DrawScene paints the players' brushes onto the field and draws everything. The match input's IsFrameReady waits until every computer's input for the frame is present, so a slow peer freezes everyone. EndRound jumps straight to the winner, menu or ranking scene when the match is won or aborted.

To run ahead on guesses, the round has to be able to go back. I'll add SaveState and LoadState on the game. They write the random state, round number, phase, counters, frame input, match checksum and the portrait frame. Then each player, the item, the canvas, the timer, the result board and the effects save themselves into a state stream, and each of those needs matching methods. The canvas history has to be switched on with KeepHistory online, so a snapshot can restore the field. An XRollback ring stores these snapshots by frame. It is created only when the match input reports IsOnline, which excludes replays, so offline play and replays never pay for it.

UpdateFrame becomes: rewind if the link reports a correction, save a snapshot of the frame about to run, send any state check that is now settled, then take input and Step. Rewind restores the snapshot for the first wrongly guessed frame. It then re-runs every frame up to the newest with Rerun's input, saving a fresh snapshot before each frame after the first, and it does not draw those frames. Step(bool seen) is the old phase machine split off. One catch is that brushes used to paint the field inside DrawScene. An unseen frame would therefore lose its paint and the field would drift between computers. Painting moves into PaintField, which runs every step whether drawn or not and skips the phases where the field isn't on screen. The sound ledger gets BeginFrame calls, probably so replayed frames don't play their sounds twice. It is switched on in the constructor and off in the destructor.

State checks can no longer be computed from the live round, because a frame may still be a guess. Instead the check is remembered as pendingCheck. Its sum is taken from the ring's snapshot for that frame once IsConfirmed says every frame before it is known, and it is sent with the frame number. The check interval is long compared with how long snapshots are kept, so the snapshot should still exist.

The match's end is irreversible, so it can't be acted on from a guess. EndRound now only sets kFinished. Offline it calls the new FinishMatch directly. Online, UpdateFrame sees kFinished and asks the match input to hold for the others. It calls FinishMatch only once the frame before the pending one is confirmed, and keeps drawing meanwhile. If a correction arrives first, Rewind restores an earlier snapshot, and the hold is released as soon as the phase is no longer kFinished. FinishMatch picks the scene: the winner screen unless aborted, otherwise the menu in battle mode or the ranking otherwise. A finished flag keeps it from running twice. The old input-taking code is split into ApplyFrameInput so a re-run frame gets the same seat handover and stop handling.

Counts of corrections, frames re-run and the deepest correction are kept and exposed through GetCorrections. A test should pin down that save, run N frames, restore and re-run reproduces the same checksum. The bench measures this by restoring and re-running eight frames and then loading the original state back, so the match's checksum must match a run without the measurement. It should also check that offline matches still produce their previous checksums and end in the same scenes.